Saving a show and refreshing it from the 2-D view work out the same things in two separate places: where fixtures and matrices sit, and which scene each jump points to. The two copies have drifted. The show's own version is slow on large shows, because it scans the scene list or matrix list once per item, and it does the matrices in a different order. Saving should rely on the show's own refresh, which must be quick and give the same results as the save code does today.

In CShow, UpdateScenesIndexes numbers the scenes. It then decides each scene's nJump by calling sceneArray.contains on the jump target, so every scene with a jump target triggers a scan of the list. GetFixtViewParams calls GetMatrixFromID for each patched fixture with a non-negative nMatrixId, which is probably a linear search, and it refreshes matrix->ptPos only after the fixture positions are computed. The save path keeps its own TakeViewParams and its own jump-index code. Both use hash lookups, and TakeViewParams sets the matrix positions before the fixtures. I want one implementation, so I'll bring the show's methods up to that level and have WriteShow call GetFixtViewParams and UpdateScenesIndexes.

For the jumps, I build a map from scene pointer to index and look each target up with a default of -1. A null target still gives -1. So does a target that is no longer in the list, such as a cut scene. For matrices, I map nId to the first matrix that holds it, which keeps the first-match behaviour a linear search would have. I fill that map in the same loop that sets matrix->ptPos, so the matrix positions are current before GetFixturePos runs for the fixtures. A fixture with a negative nMatrixId, or one whose id is not found, falls back to its own GetPos.

On the save side, TakeViewParams returned early when the listener had no view. It also copied clrSceneBack. Before I delete it, I need to confirm that GetFixtViewParams handles the no-view case the same way and copies every field it copied. Tests should check three things: a jump to a removed scene gives -1, duplicate matrix ids resolve to the first matrix, and a saved file matches what the old save path produced.